Every end-to-end test file repeats the same setup. Each one checks that an X display is present, keeps its own clipboard and program-under-test members, and spells out the data file path as the folder plus "/Dovrante Data.txt". Some also poll for a non-null screenshot with a hand-written loop. This file, which covers the clip found on the clipboard at start, has its own copy of all of this. Bring it in line with the shared end-to-end setup. The duplicated plumbing should live in one place, and each test should read only as what it checks.

Right now ClipAtStartE2eTest is a full TestWithParam<TextClip>. Its SetUp asserts that DISPLAY is set, it has a writeFile helper that writes bytes under program.home(), and it holds its own XClipboard and ProgramUnderTest. The text test builds the data path by hand from program.folder(). The picture test polls screenshot() inside waitUntil and checks for a null shot itself. The other end-to-end files have the same fixture boilerplate, including a screenWhen helper and a dataFile() written out in the capture test. I am moving that into the harness: an E2eTest base fixture, a screenWhen free helper, and dataFile() on ProgramUnderTest. This file then only has to use them.

For the parameterised class I derive from E2eTest and ::testing::WithParamInterface<TextClip>, not from TestWithParam. That way the display check and the members come from the shared base, and the class body becomes empty. The writeFile helper only had one caller, so I inline it as a path under program.home() plus an ofstream write and drop the helper. The data path becomes program.dataFile(), so the literal file name no longer appears in this file. In the picture test the manual loop becomes screenWhen with a predicate comparing the corner pixel. This assumes screenWhen still skips null shots before calling the predicate, which I need to check in the harness. The picture test is a plain TEST that builds its own objects, and it can stay that way; it just uses the shared helper. The gtest and QImage includes can go because the harness header now pulls them in.

Behaviour should not change. The same clips go onto the clipboard, the test waits for the same record separator in the data file, and it makes the same pixel comparisons. The test still has to pin down that each text clip is recorded exactly. For the large picture, the bottom-right corner and the pixel at (800, 500) must match the source image. Running the suite on a display should confirm nothing regressed.